Net quantities per item come out wrong in two situations. When the caller's item list names the same item more than once, even written differently (other case or braces around the GUID), that item's lines can be counted more than once. On database engines whose unit-name column ignores case, lines entered in "Box" and lines in "box" fall into one group, so one unit's factor is applied to both. Each item should be counted exactly once, and unit names should compare as written.

The perItem helper batches the caller's items into statements of up to ItemsPerStatement entries and normalizes each GUID only at bind time. Within one batch, a duplicate in the "in (...)" list does no harm. Across batches it does: the same item is queried again and its rows are added into sums a second time. Two spellings of one GUID behave the same way because they normalize to one key. I will normalize all items first, drop duplicates, and then batch and bind the clean keys. That way no item can reach two statements. The empty-list case must keep calling run({}) once, now keyed on the deduplicated list. An input of only duplicates still yields one key, so that case is safe.

In NetQuantities the inner subquery groups by p.nunit and passes it on to the unit-factor comparison against mat00. If the engine gives that column a case-insensitive collation, GROUP BY folds "Box" and "box" into one row with whichever spelling it picks. That sum is then matched to one unit only. The matching should see names exactly as written. Selecting and grouping by trim(p.nunit) turns the key into an expression, which probably no longer carries the column's case-blind collation, so the groups split by case. I need to check this on each supported engine. As a side effect, surrounding whitespace no longer separates groups. That fits, since names are trimmed elsewhere. The alias keeps the outer s.nunit reference working. The header comment for NetQuantities should also state that unit names compare as written.

Tests should cover three things. First, an item list longer than one batch that repeats an item, or repeats it in another GUID spelling, must give the same sum as listing it once. Second, lines in "Box" and "box" for an item whose units differ by case must each get their own factor. Third, a unit name with trailing spaces must still match its unit.